Closing the window or pressing Escape drops a list of clips that has not been merged yet, and it does so without any warning. The app also forgets its window size and position, the column widths and the folders last used between sessions. Quitting should ask before discarding unmerged work, and these settings should persist.

Right now the dialog's cancel path is the default one, so Escape or the close button ends the dialog even when the list holds clips. After a merge, OnMerge resumes the reader and ends only on a quit signal. Nothing records what was merged, and nothing is stored between sessions. I'll override OnCancel so it goes through a ConfirmQuit check. The check returns true when the list is empty, or when m_list.Paths() equals the list the last completed run merged. Otherwise it asks through ChoiceBox with Quit and Cancel, where Cancel is the default and the escape choice. NoteMergeEnded runs after progress.DoModal(). It clears m_mergedList unless the result is IDOK, and on success it stores the output's folder, using the first part when there are parts.

If the user edits or reorders the list after a merge, the paths no longer match, so the question comes back. Geometry and column widths are restored in OnInitDialog. The last column stretches, so only the widths before it are applied. Saving hooks QDialog::finished so the widgets still exist at that point. Tests should cover the empty list, the list unchanged since a merge, the list edited after a merge, a cancelled merge, and the singular versus plural question text.